The window does not publish which address the page-commit watch is currently restarting. Code that reads the window's state, such as a state snapshot taken from another thread, cannot tell what load is being watched. That address should be readable alongside the other guarded state, and it should be cleared once watching stops.

Right now `watch_load` records the target in `restarting_` and resets `commit_wait_` only when the target changes. `stop_watching_commit` removes the timer and clears `restarting_`. Those members are not among the fields guarded by `mutex_`, so they are probably only touched on the main loop. A reader on another thread has no sound way to see them. I don't want to put `restarting_` itself under the lock, because every main-loop use of it would then need the lock.

Instead I'll keep a guarded mirror, `watched_`, next to `uri_` and `title_`. I'll set it under `mutex_` at the point where `restarting_` changes, and clear it in `stop_watching_commit`. Since the copy happens only when the target differs, a repeated `watch_load` for the same target takes no lock. The state accessor probably also needs to read `watched_`, and I still need to check that. A test should pin down three things: the value is set after `watch_load`, it is unchanged on a repeat call, and it is empty after `stop_watching_commit`.